When the PCM wave reader hits end of data or a short read that yields no whole frame, the float conversion still runs its per-channel work on an empty buffer. It should return zero frames cleanly at that point, so callers see a clear end-of-stream signal.

Right now ConvertPcmToFloat computes how many frames are wanted, clamping to zero once framesDone reaches totalFrames, then sizes a scratch vector and reads from info.file. It divides the returned byte count by frameSize to get converted. When converted is zero, because the stream is exhausted, wanted was zero, or the read returned fewer bytes than one frame, the function still looks up VorbisOrderOf(format) and loops over every channel plane. That work is pointless with nothing to convert, and whatever follows the loop (probably framesDone bookkeeping) may run against an empty buffer.

The simplest fix is to return 0 right after computing converted, before the order lookup and the plane loop. I prefer this to guarding inside the loop because it keeps the normal path unchanged. A partial trailing frame still gets dropped, same as before. A test should read past the end and check that zero is returned and the planes are left untouched.